Today the only way to learn that a model holds non-finite numbers is to call WriteShape, which fails outright. A caller that wants to check the model before writing, and handle the problem itself instead of failing, has no way to do so. That check should be available as a problem it can inspect.

WriteShape currently runs AssignIndices, ComputeBounds and BuildGeomNodes, builds the hierarchy-ordered node list, and then calls FailOn on CheckNumbersFinite. Preparation and the finiteness check are fused into the writer. Elsewhere the code already pairs a Try... function that returns a Problem with a wrapper that fails on it, as with TryAddNodeTrack and AddNodeTrack. So I'll split the front part out into TryPrepareOutput, which prepares the model and returns CheckNumbersFinite's problem. WriteShape then becomes FailOn(TryPrepareOutput()) followed by the writing.

The preparation steps should run only once per write. WriteShape must not repeat them. It still needs the node list, so it computes NodesInHierarchyOrder again after the check. That is cheap, and it keeps the Try function's signature simple. The header comment and the overview list of problem sources should mention NUMBERS_NOT_FINITE under output. A test should confirm that TryPrepareOutput returns that problem for a model with a NaN or infinity and returns no problem for a clean model.